A few source files no longer match the project's formatter style. Calls, expressions and include lists are wrapped or ordered differently from what the formatter produces. Bring the slack-report printf in ProveOneStage into line so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In ProveOneStage the std::printf that reports the least slack along the route puts its format string on the same line as the call and aligns the continuation lines under that opening. The formatter would rather break right after the opening parenthesis and indent every argument one level. Only the layout changes. The format string, the arguments stage, slack and the overestimate suffix chosen by slack < 0, and the return codes stay exactly as they are. I am leaving the wording of the message alone because something may depend on it.

The same pass touches other files: reflowed expressions in the searches, a one-line early return in ContactBound::after, and sorted includes. The Prover report does more than that, since it gets new wording, so that one is not whitespace-only. For this file, building it and checking that the printed line is byte-for-byte the same should be enough. Running the formatter again should leave the file untouched.